Tags that hold thousands of frames with the same identifier, such as many TXXX frames, open very slowly. Naming each frame gets slower as more frames share its stem. Frame names must keep their current rule, whatever frames are freed, detached or renamed: each frame gets the first of stem, stem2, stem3… that no frame the controller owns already bears. Separately, one dump of a file opens that file up to three times. A caller should be able to open the file once and have the controller read the tag and audio information from that same handle.

Naming a frame today costs far more than it should. `OwnsName` walks every entry in `FOwned` and compares names. `uniqueFrameName` tries the bare stem and then counts up from 2 every time it is called. The thousandth TXXX frame therefore checks about a thousand candidates, and each check scans about a thousand frames. A tag full of one identifier costs roughly cubic time just to name its frames. The name rule itself is correct and must not change. Only the cost of applying it is wrong.

I'll keep an index of owned names in an `unordered_map` from name to count, so `OwnsName` becomes a single lookup. A count is needed rather than a set, because `SetName` can give two frames the same name. Freeing one of them must not free the name. On top of that I'll keep, for each stem, the lowest number whose candidate may still be free, so a search resumes where the last one for that stem stopped. A fresh scan over `FOwned` on each call is the obvious alternative, but it only removes one factor and still leaves the restart from 2. The hint is only right if it is lowered whenever a name drops out of the index. So `nameReleased` has to work out every stem for which the freed name was a candidate. The name is its own stem at number 1. For each trailing run of digits that does not start with '0' and has a value of at least 2, the prefix is a stem at that number. "TIT22", for example, is TIT2 number 2 and TIT22 number 1. I cap the suffix at 9 digits so that `stoi` stays in range. I only lower hints that already exist; a stem that has never been searched starts at 1 anyway.

Keeping the index current touches more than this file. `TID3Frame::SetName` has to report renames through a public `OwnedFrameRenamed`, which treats a rename to the same name as a no-op. `AddFrame` currently names the frame through `SetName` before pushing it into `FOwned`. I'll compute the name, push the frame, then assign `FName` directly and register it, so the rename hook never runs for a frame that is not yet indexed. `DestroyFrame` releases the name before the frame goes. A frame taken out of the list with `Frames().Remove` stays in `FOwned`, so its name stays taken. `uniqueFrameName` stops being const because it moves the hint. The destructor clears the name index along with `FOwned`.

The second problem is file handles. `DoOpen` opens a `TFileStream` and reads it. In the dump code, `hasID3v1` opens the file separately, and the tag size is measured through yet another stream. I'll switch `readPass` to take a `TStream&`. `DoOpen` will read from a single `TFileReader`, unless the caller has passed a stream to a new `Open(TStream&)`. That overload closes the controller, sets `FOpenFrom` around `SetActive(true)`, and clears it again on both the normal path and the exception path, so a failed open leaves no stale pointer behind.

The dump code then builds one reader and hands it to `Open`. It checks for ID3v1 and measures the tag only if the reader was created, and `has_id3v1` defaults to false. Since the ID3v1 check moves the position, I rewind to 0 before calling `MeasureExistingTag`. The version field no longer depends on the reader existing.

The test should read a tag with 3000 TXXX frames and a TIT2 frame and check that they are named in turn. It should then destroy two frames, detach one, rename one, and rename another to its own name. After that, new frames must come out as TXXX5, TXXX12, TXXX1000, TXXX3001 and TXXX3002. The detached frame's number (7) must not be reused, while the old number of the renamed frame (12) must be. Finally, closing and reopening should restart the numbering at the bare stem. That probably works because closing frees the frames and lowers the hints, but I'll check it.